Subsumption checks in the prover cost more than they need to. In forward subsumption, one new clause is tested against many indexed candidates, and every test recomputes and re-sorts that clause's literal keys. Each candidate's keys are rebuilt from the term bank too. Backward subsumption has the same waste with the given clause. Candidates that are too heavy to subsume are not dropped until the full test runs. Forward and backward subsumption should do much less repeated work per candidate. Their answers must stay exactly the same, because a wrong subsumption answer silently deletes or keeps the wrong clauses.

Today `SubsumptionTest::operator()` does everything on each call. It builds `dkeys_` by computing `lit_key` for every literal of d and sorting the pairs. It builds `ckeys_` the same way for c, sorts it, and counts equal runs, looking each run up in `dkeys_` with a binary search. Later it calls `lit_key` again for every non-ground literal of c. `SubsumptionIndex::subsumer` calls this once for each surviving entry against the same d. `remove_subsumed` calls it once for each entry with the same given clause `gc`. So in forward subsumption the d side is recomputed for every candidate, and in backward subsumption the c side is. On top of that, the key list of the indexed clause is rebuilt from the term bank every time, even though it never changes after `insert`.

I plan to split the test into three steps. `target` prepares d, `pattern` prepares c, and `test` runs the actual check. `operator()` stays as a wrapper that calls all three, so other callers keep working unchanged. Forward subsumption calls `target` once, and only lazily, when the first candidate passes the cheap filters. Backward subsumption calls `pattern` once, before the loop. For the indexed side I store each clause's keys at `insert` time in a flat `keys_` array, laid out by a static `pack`. The layout is the n keys in literal order, then the count of distinct keys, then each distinct key with its count, ascending. `Entry` gets an offset into this array. The in-order part lets `test` read `ckeys_[i]` instead of calling `lit_key` again. The ascending distinct part lets the check "no key has more literals in c than in d" become a single linear merge against the sorted `dkeys_`, instead of a binary search per key. I prefer this over caching keys in `EClause`, because the index is the only place that needs them.

I also want a weight filter on entries. `test` already rejects when `c.weight > d.weight`, so checking that before touching the clause avoids a cache miss. Entries hold a `uint32_t` weight capped at `UINT32_MAX`. In forward subsumption I compare the capped entry weight with the full `d.weight`. That is sound because the capped value is never above the real one, and the exact check still runs in `test`. In backward subsumption both sides are capped the same way. A tie at the cap passes the filter and is then decided exactly. Neither filter drops a pair that the full test would accept.

The offsets into `keys_` are `uint32_t`. `insert` therefore has to throw `LimitReached{Status::MemoryLimit}` before the array could grow past that range: the check is `keys_.size() + 2 * c.lits.size() + 1 >= UINT32_MAX`. `pattern` with the packed overload only stores the pointer, so `keys_` must not reallocate while a run of tests is going. That holds as long as no `insert` happens during `subsumer` or `remove_subsumed`. I should still check that this is true. The term-bank overload of `pattern` packs into `cown_` and points at that buffer. Dead entries are still skipped before any preparation, so `target` is never computed for nothing.

The header needs the new methods, the `scratch_` and `cown_` members, `ckeys_` turned into a pointer, and `keys_` plus the two new `Entry` fields in the index. Those header changes go alongside this file.

A test should check that the combined wrapper, the forward pattern (one `target` for many patterns), and the backward pattern (one `pattern` for many targets) all agree for every pair. They should also agree with a brute-force search over injective literal maps under one matcher. The inputs should be clauses built from a small pool with repeated keys, both signs, ground literals, and symmetric atoms like Q(x,y) and Q(y,x).